A missing or broken language file (empty, unreadable, or without texts for the default language) shows its message on every text lookup. An export looks up one text per field, so the user clicks through the same box many times. Within one task, such as an export or filling a window, each message should appear once. Outside a task, every lookup still reports.

Today GetLangTextFrom calls notifier().message for a missing file on every lookup, and the notifier has no memory of what it already said. The planned fix also detects empty files and files without texts for the default language, and those need the same treatment. So the place to deduplicate is the notifier module, not the language code. A global RAII scope, OneMessagePerTask, opens a task, and messageOncePerTask sends a text only if the open task has not sent it yet. The alternative was a per-file "already warned" flag, but that would stay silent across separate exports, and the user should hear again on the next task.

Scopes have to nest, so I keep a depth counter. Only the outermost scope clears the list of shown texts, on entry and on exit. With depth 0 nothing is suppressed. Callers that run exports or fill windows still need a look, so that each opens a scope. The test should show that two lookups outside a task give two messages, and that two tasks of 21 lookups each add exactly one message per task.